Drawing text is slow. Every character looks its glyph up in a hash map, and every pixel is checked on its own for visibility and range before it is blended, even for bitmap fonts whose pixels are either fully on or fully off. Text-heavy screens need to render faster while producing exactly the same pixels.

Today glyph_of always hashes the code point into f.cache, even for plain ASCII, which is most of what gets drawn. It renders the glyph on a miss, and that is all. I want a direct table of ASCII glyph pointers on Font, filled the first time each glyph is cached. Storing &g is sound because unordered_map keeps element addresses stable across rehashing. Erasure is different: nothing in this file removes entries, but that is worth checking elsewhere.

I also want to work out once per glyph whether every coverage byte is 0 or 255. I compute that with std::all_of after rendering, for both builtin and face glyphs. The TextOutA loop can then pick ink or leave the pixel as it is, without calling blend. An empty glyph counts as solid, which does no harm. Tests should check that repeated ASCII lookups return the same glyph, that cp 0x7F goes through the table and 0x80 does not, and that solid is false for antialiased faces.